The blacklist and whitelist can be edited in two places: the list dialogs and the command line. Today the command line does its work by scripting the dialog. It types into the dialog, clicks its buttons and counts rows to guess whether a name was accepted. The checks and the messages live only inside the dialog. The dialog also says "Item Added" even when the list file could not be written. Adding, renaming and removing entries should follow one set of rules and produce the same messages everywhere, and a failed edit should be reported. Command-line edits must still reach a running daemon.

Today `ListDialog` holds both the rules and the wording for editing a list. `Save` refuses an empty name with "Please Enter an Item Name". `AddName` calls `ContainsEntry` on the file and picks `duplicateDomain` or `duplicateAddress` from `ListDialogKind`. If the name is new, it pushes it into the arrays and then calls `AddEntry`, whose result is ignored. The comment says so outright: a file that cannot be read takes nothing, and nobody is told. The user still sees `kind_.added`. `UpdateName` works the same way around `RenameEntry`, and its argument order (new name, then old) is easy to get wrong. Each `ListDialogKind` carries four strings that exist only so the dialog can speak.

The command-line side pays for this. It has to open the dialog through a `DialogDriver`, type into `kItemName` and click `kAddToList`. It then infers acceptance from whether the row count grew, and needs helpers like `EntryRowOf`, `RowOf` and `RefusedByDialog` to tell a refusal from a success. I want one place that decides what an edit comes to, and both front ends should just show the result.

So the list operations move down beside the list file code. Each add or rename returns an edit result that carries whether it succeeded and the message to show. That message covers duplicates, success and, probably, the empty name and an unwritable file too; I need to check that the operation module really covers those cases. The dialog then shrinks to presentation. `AddName` and `UpdateName` update the arrays and the list view only when the edit is ok. A shared `Answer` shows the message and puts focus back on `kItemName` when the edit was refused, so the rejected name stays in the box for correction. The empty-name check leaves `Save`, and the four strings leave `ListDialogKind`, which keeps only the list and the layout. The alternative is to keep the dialog as the authority and go on scripting it from the command line. That keeps the row-count guessing and the unreported write failures, so I am rejecting it.

Some edge cases have to survive. In `UpdateName`, the old name comes from the row only when `updateIndex` is within `ItemCount`; otherwise it is empty, as before. The arrays are written only when the index is below their size, because after a removal they follow the file and may hold fewer entries than there are rows. In `RemoveTicked`, a ticked row whose entry has already gone from the file should simply drop from the view, so that call's result is not checked. The two places that clear both arrays and reload them, in `RemoveTicked` and in `OpenListDialog` (the latter only when `modified`), become a single shared reload. That lets me delete the local `LoadList` helper. The removal message becomes a shared constant so the command line can print the same words.

Outside this file, the header loses the four strings and declares `Answer`. The command-line list editor stops taking a dialog driver and works directly on the file system and settings, using the same operations. After an edit it reloads the application's in-memory sender lists. `CommandContext` can then drop its dialog-log scanning in favour of lines that say whether they were refusals.

Tests should pin down the wording and the behaviour. Adding a new domain to the blacklist should print "Item Added To Blacklist". A duplicate should be refused, with focus left on the name box and nothing added to the view or the arrays. A rename should move the entry in the file. Removing ticked rows should succeed even when some entries are already gone. For the daemon, add, rename and remove made through the command line while it runs should change how it judges the next message: a sender at the added domain is listed, after a rename only the new domain matches, and after removal neither does.